Every solver call site has to guard design_unit_means with fit_intercept itself, either inline or through a small caller_means helper, to avoid passing means when there is no intercept. The function should state that it gives an empty result without an intercept, so callers can pass its output directly and the guards can go.

Right now the multinomial fit_path computes design_means as fit_intercept ? design_unit_means(means, scales) : Vector{}. The GLM fitters route the same check through caller_means(data, fit_intercept). InterceptDesign already records its means as "the means taken out of the columns (design::Centred), or empty", so without an intercept the means are probably empty already. In that case the guard repeats what the data already says. Keeping it means a new call site can forget it, and the helper is only there to hold it. I would rather have design_unit_means own the rule than keep caller_means and adopt it in the multinomial path as well.

So I'll reword the declaration's comment to say the result is empty without an intercept. Then I'll call design_unit_means(data.means, data.scales) directly in fit_scalar, fit_convex_block and fit_reweighted_block, and drop caller_means. fit_path gets the same treatment. I still need to check two things: that the definition returns an empty Vector when means is empty, including when scales is present, and that the intake really leaves means empty when there is no intercept. A test should cover a no-intercept fit with scaling on and confirm the solvers receive empty means.